The WAV reader turns away RF64 and BW64 files. These are the 64-bit forms of WAVE that ffmpeg and broadcast tools write when audio runs past the 4 GiB limit of a plain RIFF file. Opening one fails as if no RIFF WAVE chunk were there at all. We want these files to open and decode like ordinary WAV files, PCM and codec formats both. A file larger than 4 GiB should read correctly right up to its last frame. A malformed 64-bit header should still be rejected, with a clear reason in the trace.

Right now LWaveReadHeader walks the top-level chunks from offset 0. It stops only at a chunk tagged "RIFF" whose form type is "WAVE". Anything else counts as junk and gets skipped by its 32-bit size, so an RF64 or BW64 file is skipped whole and ends in "No RIFF WAVE chunk found". Even if the tag were accepted, the "data" header of a large file holds 0xFFFFFFFF. The real length is in a "ds64" chunk, and LWaveDataInfo::dataSize is a uint32_t that cannot hold it.

The loop already reads the first twelve bytes of each candidate, so I can recognise "RF64" and "BW64" there. I'll keep a flag saying the form is wide and let the rest of the walk go on as it does now. These forms require "ds64" to be the first subchunk. Because the position is fixed, I'll read it right away rather than search for it with FindChunk, and reject the file if it is missing. Its body holds the RIFF size, data size and sample count as 64-bit values. I only need the data size at offset 8. The chunk table that follows covers other oversized chunks, and nothing else I read can be that large, so I'll skip it. I'll accept a size of 24 or more, skip the remainder plus the pad byte, and refuse sizes with the top bit set so the skip arithmetic stays sane. All these failures share one trace, "'ds64' chunk not found!". I'll add a Get64 helper built from Get32 to read the value.

I'll apply the wide size only when the form is wide and the "data" header says 0xFFFFFFFF. A small RF64 file that stores a real 32-bit size keeps that size. The 64-bit value must fit in int64_t, or I reject it with its own trace. This means dataSize becomes int64_t throughout. That includes LWaveDataInfo, LWaveOpenCodecSource, LSRCPCMFileBase and the 8- and 16-bit PCM sources. The streaming-file handling still compares against LWAVE_STREAMING_SIZE, so I should check that it keeps working once the field is wider. Seek offsets past 4 GiB in the PCM base and the codec layer also need a look, especially in the 32-bit Windows build.

The source positions and kMaxFrames still cap frames at 0x7FFFFFFF. A 4.1 GiB stereo 16-bit file has about 1.1 billion frames, which fits under that. I'll also update the header comment to say RF64 and BW64 are read alike.

The tests need several things. The bad-header cases should cover a missing "ds64" (the chunk dropped entirely), one too short at 16, and one with size 0x80000000, each tagged BW64. Each should expect the "'ds64' chunk not found!" trace. Files written by ffmpeg with -rf64 always, in pcm_u8, pcm_s24le and mu-law and with the tag rewritten to each form, should decode to match ffmpeg's own s16le output. A sparse RF64 file of 4.1 GiB, with marked frames on both sides of 1<<30 and at the last frame, should report the full end sample and read those marks back. One version runs on the normal test platform and one in the Win32 suite.